During a suit choice, the table keys and the say commands find the chosen suit from the marker's screen X position through the engine's layout helper. This ties game logic to screen coordinates. The chosen suit should be part of the game state itself, so that keyboard play, speech and tests no longer depend on pixel positions.

Right now PressTableKey checks state.GameRunning and reads the flag state.SuitChoiceActive. On Enter during a suit choice it asks layout::SuitAtX(state.MarkerX) which suit sits under the marker, so the engine's table layout has to turn a pixel position into a rule decision. The game state is moving to lowercase fields with derived queries: running, SuitChoiceActive() computed from the position (the tests set game.suitToName), and selectedSuit holding the suit directly. So Enter should pass state.selectedSuit to engine.PlayerChoosesSuit. That also lets me drop the include of engine/table_layout.h. The layout now probably lives on the client side, and the main window includes client/table/table_layout.h.

I am not keeping a translation from MarkerX, because the suit row's geometry is a drawing concern. Other places still need to follow: SayCommands reads selectedSuit through rules::SuitMarker, and the Engine constructor no longer takes the table. A test should put state.selectedSuit on spades, press Enter, and check that the choice ends and the computer follows with a spade. It should also check that no key does anything once running is false.